The RTNN menu items (import, export, realtime analysis, extra maps) do nothing in this build. The loaded-network count is also kept as a separate field on the app state, so it can drift from the networks actually loaded. Wire up the RTNN features and make the reported count always match the loaded networks. The dtimaps tool should also be able to write extra RTNN maps from an RTNN file given with `--rtnn`.

Today `startup_finish` stores the result of `hooks.prepare_rtnns` in `state.rtnn_count`, then prints "RTNN ready" or shows the not-ready notice. The MPG import command reads that same field. Once import, export and realtime commands can load or replace networks, this cached int can go stale. So I am dropping the field and giving `AppState` a `rtnn_count()` accessor that asks the network table directly. Keeping the field and updating it from every command would be fragile.

In `startup_finish`, the hook's return value is then only needed for the message and the notice, so I hold it in a local `const int` and no longer write anything back to state. The `>= 1` test and the message text stay as they are. The MPG import check becomes `rtnn_count() > 0`. The startup test stops asserting on the removed field and keeps checking the printed line and the notice count. The menu test should confirm that the four RTNN items now have handlers.